The nearest-hit choice between candidates at each pick level has its own rule and its own "no hit yet" start value. Inside elements, the choice goes through the shared element rule. The two should agree so that ties and first hits resolve the same way at every level, and changes to the rule need making once.

Today ZelNearestHit starts m_best at -10.0f and, in Consider, replaces the kept hit when m_best is below zero or d is strictly smaller. Inside elements, the point pick that the polyline and point set share starts from ZelBasicElement::kNoHit and asks ZelBasicElement::IsNearerHit. That is the same idea written twice, with two different sentinels. If the element rule is ever tuned, the levels drift apart. I want Consider to call IsNearerHit and m_best to start at kNoHit, and I'll update the header comment to point at the shared rule.

To use those names, the constructor needs ZelBasicElement. I'll move it out of the header into the source file and include ZelBasicElement.h there, which probably avoids an include cycle through the pick header. The arcPoints reset on m_start stays as it is. A test should pin down three things: an equal-distance later candidate does not replace the first, a hit at distance zero is still taken, and with no candidates nothing is kept and nothing is freed twice.